The wavefront error-diffusion dither loses time when a row waits on the row above. Each time the previous row is only a few pixels behind, the waiting thread gives up its core at once, and on a busy machine it may not get it back soon. Waits should stay short and cheap while still letting other work run.

In DiffuseRow, a row that catches up to what the row above has published (limit <= x) checks d->stop and then calls std::this_thread::yield() on every poll before reloading above with acquire ordering. Rows publish progress every kChunk pixels, so the gap is usually tiny and closes within a few iterations. Yielding every time hands the core to the scheduler for what is probably a very short wait, and the cost grows on a loaded machine. That is the same effect the kWavefrontThreads comment describes.

I'd rather keep polling the atomic and yield only once every kSpinsPerYield polls, with a counter local to the row. I'm not adding a pause instruction or a condition variable. The stop flag is still checked on every poll, so cancellation stays as quick as it is now. A single-threaded run has no above pointer, so it never reaches this path. A test should confirm that the output matches the single-thread result and that stopping mid-wait still returns false.